When someone walks behind the arms or a hand passes in front of them, the precise estimator loses the arm for a few frames and then has to find it again from scratch. A faint, partly hidden arm often isn't found, so tracking drops. Tracking should carry through such brief interruptions.

Right now `PreciseEstimator::measure` overwrites `tracked` with `best` on every frame. A single frame with no fit clears the last known arm, so the next frame gets no place to follow from and must rely on a fresh search. That search is exactly what fails when the arm is faint and partly covered. I want to keep `tracked` when `best` is empty and let it lapse only after several consecutive misses. That lapse point is a new constant, five frames, checked against `misses + 1`. `misses` is probably the running count of frames without the arm, so I still need to check where it is updated and whether it resets when a fit is found. The return value stays as it is, so a miss is still reported as nothing. Only the starting point for the next search is held.

The comment on `tracked` in the header should say it survives a few misses. The tests should pin down that once a pose has settled, every measured frame is in the Tracking state. This covers the poses found afresh and still arms held at their centre line while a walker passes to and fro.